The message catalogue only knows the master-data messages and the core ping/pong/error types. The live market-data families are missing: the price board and FX price board, the order book with its price-limit range query, the SCO order book, and circuit breakers. Any code that resolves one of these messages through the catalogue, whether by name or by identifier, fails, even though the message types themselves exist. Please register all five families so that subscription requests, replies, data pushes, executed and clear notifications, and end-subscription requests can be looked up the same way master messages already can.

The catalogue is built from a constexpr std::array named kUnsorted. Each element comes from the LARK_CATALOGUE_ENTRY macro, and the macro is undefined right after the array. The name, together with the algorithm and array headers, suggests that the table is sorted once and then searched, probably by a key such as a message id or name. At the moment the entries stop at the master families, with GetFxInheritanceShnMaster, its reply and FxInheritanceShnMaster at the tail. Nothing from the boards, orderbook, scobook or circuitbreaker directories is included, so a lookup for any of those messages has nothing to match.

The fix is to include each message header and add one macro entry per type. I am not building a second table or a per-module registration hook. The array is explicitly unsorted and gets ordered afterwards, so appending at the end is the natural place and costs nothing at runtime. I group the entries by family and add a short comment per group so the list stays readable as it grows. The headers go in alphabetical order by path, matching how the masters and messages includes are already arranged.

Every family follows the same shape: a Get request, its Reply, the Data push, a DataExecutedNotify, an End…Request to unsubscribe, and a DataClearNotify. The exceptions are what I most need to get right. The order book also carries GetItaNehaba and GetItaNehabaReply, which are the price-limit range query. Circuit breakers also have CircuitBreakerDataList. Leaving any one of these out would produce the same silent lookup failure this change is meant to fix, so I check each family against its directory contents.

Because the table is constexpr, a duplicate key or a collision with an existing id is a real risk. I need to confirm that the macro and the sorting or checking step handle that. If there is a static_assert on uniqueness, a collision fails the build, which is what I want. If there is not, a collision would make one message shadow another, and the test has to catch it instead. I also need to confirm that every new type exposes whatever static members the macro reads, such as an id or name, in the same form the master messages do. If one doesn't, the build fails here, which at least points to the problem clearly.

Other parts of the project may need updating as well. The build files have to compile and link the new message sources. Any hard-coded catalogue size in a test or assertion also needs to change, and that still needs a look.

A test should resolve every newly registered type by both key directions and check that it round-trips to the correct entry. It should assert that all keys are unique across the full table, and that the total count goes up by exactly the number of new entries. It is also worth including one representative of each odd member, GetItaNehabaReply and CircuitBreakerDataList, so a later edit cannot quietly drop them.